The finish-screen test for an analysis run takes its one screenshot twenty frames after the race ends. By then the replayed trail has already started covering the fastest routes, so that picture no longer shows the routes cleanly. It also does not show the finished trail, which makes the magenta and pace-colour counts weak. The test should capture the routes as soon as the results columns appear and capture the complete trail once the replay has finished. It should then hold the trail and pace checks to firmer minimums.

Right now the test waits until `g.analysis.columnsAdded` is true and sets `shownFrame` to `finishFrame + 20`. On that single frame it saves "analysis-finish", counts violet pixels and magenta and paced pixels, and reads `panelRightOfTheSplits`. That one frame is trying to serve two purposes. The violet routes are best seen before the trail covers them, and the trail is best measured once it is fully drawn. Twenty frames in, the routes are already partly covered and the trail is only partly drawn, which is probably why the magenta and paced thresholds sit as low as 100.

I'm going to split the work into two captures. The first runs on the first frame the columns exist, which I detect while `shownFrame` is still 0. It saves "analysis-finish", counts `violetAfter`, reads `panelAfter`, and then sets `shownFrame` to `finishFrame + 100`. My understanding is that the replay runs at six times the race's speed, so a hundred frames should be enough for the whole trail to be drawn and the map to stop moving. I still need to confirm that replay rate in the game code. The second capture runs on `shownFrame`. It saves a separate "analysis-finish-trail" image and records `magentaBefore` and `pacedBefore`. The P key press stays tied to `finishFrame == shownFrame`, so pace colouring starts on the settled trail and the later S save behaves the same as before.

Because the trail will be complete when measured, I'll raise the minimums to `magentaBefore > 200` and `pacedAfter > pacedBefore + 200`. The test then requires a real trail to be drawn and recoloured, not just a fragment. The assertion that magenta falls below a tenth after P stays the same. One thing to watch is that the 2000-frame ceiling on `finishFrame` leaves room for the extra 80 frames.